The recording-loader benchmarks don't cover a case we actually meet: a recording cut short by a power loss. The file holds a short stretch of real records, then the zero-filled rest of its preallocated size. When no index helps, the viewer has to walk that file, and nothing measures whether it gets through the zeros quickly or crawls through gigabytes of them. I want a benchmark that times loading such a file against one plain read of the same file. It should also confirm that the records before the zeros all come back, so a slow or broken load shows up as a figure.

The benchmark file generates its recordings at start-up. It makes a QB62 and a legacy recording for the text-record scan and a big legacy one for peak memory, all in a temporary folder, with sizes taken from VELMORA_BENCH_SCAN_MB and VELMORA_BENCH_BIG_MB. The existing figures cover scan speed against a page-cache read and memory against file size. No figure covers a file whose tail is nothing but zeros. That is what a power loss leaves behind when the recorder preallocated the file. The loader probably walks chunks until it hits a header it can't use, so the risk is that it steps through the zero region instead of stopping at the first all-zero header.

To build that file I'll reuse writeRecording for the real part: 64 MB of QB62 records. Then I'll extend the file with QFile::resize up to the big size. On most filesystems that leaves a sparse tail of zeros, which is cheap to create and still reads back as zeros. I tie the padded size to VELMORA_BENCH_BIG_MB so it matches the memory recording's default scale. It is generated only when VELMORA_BENCH_MEMORY_ONLY isn't set, alongside the scan recordings. Otherwise the memory-only run would pay for an extra file. Its path goes into a new zeroTail field of Recordings next to the others, and the header comment gains a clause describing the new figure.

For the measurement I follow the scan benchmark's idea: compare against a plain read of the same file in the same run, so the ratio doesn't depend on the machine. The first readOnce warms the page cache and a second, timed readOnce gives the baseline. That way both sides find the file cached. A sparse file may not really be "cached" in the usual sense, but both paths see the same state either way, which is what matters.

I time each load myself with QElapsedTimer and keep the slowest of three iterations. The reported vs_plain_read counter then reflects the worst case rather than whatever the framework averages. The benchmark reports file_MB, plain_read_ms and that ratio. The goal written in the comment is "a few times at most". I won't turn that into a hard failure, because timing thresholds in a benchmark are noisy. The figure is there for people to watch, like the 1.3 times scan goal.

Correctness still needs a hard check. I assert that clipDataCount() is 600 after loading and skip with an error otherwise. My comment calls the records "a minute", so 600 samples means ten per second. Whether 64 MB of writeRecording's QB62 output really produces exactly 600 samples is something I still need to check against writeRecording before relying on that number. If it doesn't, either the count or the written size must change so they agree. The track object is created once and reloaded each iteration. That assumes loadVideoFileCilpDataFromFilePath replaces rather than appends its data, which I should confirm. If it appends, the count check would read 1800 and fail.

What the test pins down is that the samples before the zeros all come back, and that the load time stays on the order of a plain read rather than scaling with a chunk-by-chunk walk of the zero tail. If the loader later loses its stop-at-zero-header behaviour, this ratio should jump.